The backup-folder setting (reading it from the settings file, the default folder, and the saved value) lives inside the admin backup code. So the data-generator benchmark, the tests and the settings window depend on the whole backup module just to point backups somewhere. Backup-folder handling should be reachable on its own from the data layer, with its behaviour unchanged.

Today Yedekleme holds DefaultBackupFolder, ReadBackupFolder, BackupFolder and SaveBackupFolder, together with the Ayarlar.ini file name, the Genel section, the YedekKlasor key and an endsInSeparator helper. BackupFolder falls back to the default when the stored value is empty and appends a separator when one is missing. Of the setting functions, this benchmark file only needs SaveBackupFolder, to point the backup run at a temporary directory and to clear the setting afterwards, yet it reaches it through the backup module. I am moving these functions, the constants and the helper, unchanged, into a data-level unit, BackupFolderSetting. I keep the same names and signatures so that callers only change their prefix and include.

Yedekleme's backup function itself now calls BackupFolderSetting::BackupFolder, and Yedekleme no longer includes IniFile. The other callers need the same switch: YedeklemeFrm's load and SaveFolder, and the test suites that set or compare the folder. The existing test rows already pin the behaviour I must keep: an empty setting gives the default, a missing trailing separator is added, a read-only file still reports the default.